Across the passes of one plane extraction, the Hough search reuses its vote counts only while the distance grid stays the same. As soon as the grid changes, every direction is counted again over all points in play, which costs a full pass. That should not happen when most directions cannot hold the winning cell. The result and the log should stay the same.

Today the search keeps one grid's counts, and the grid is identified by counted_max_distance and the resolutions. While those match, a pass only subtracts the votes of points that left play. Any change to the distance grid throws the counts away and recounts every row. I want to keep each row's exact counts in the grid they were made for. From those counts I can derive an upper bound on what any cell of that row can hold in the newest grid. I count a row again only when its bound could reach the best count. The bound comes from mapping each new cell onto the old cells that cover it, widened by one on each side for rounding and running to the end at the clamped edges. Since counts only fall between passes, a bound computed once stays valid.

This needs per-row grid bookkeeping in HoughSearch: directions, a stride, a list of grids, row_grid and row_bound. The vote routines also have to count a chosen subset of rows, each in its own grid. Tests should compare the winning plane and the log against a full recount after grid changes. They should also cover edge cells, the over-budget one-direction-at-a-time path, and ties.